The MCP request path does more copying and allocating than it needs to. Every string field read from a JSON-RPC message (the jsonrpc marker, the method, the protocol version, the tool name) becomes a fresh heap string, even when the text is plain ASCII that could be read in place. Tool results are encoded once for the text block and kept again as a value for structuredContent. The reply body then starts from a fixed-size buffer that large results outgrow. Per-request overhead should drop for both small and large results, with identical responses on the wire.

Today `stringOf` returns an `std::optional<std::string>`. For the common case, a quoted value whose inner bytes are all printable ASCII with no backslash or quote, it already skips the parser, but it still copies the inner view into a new string. Only escaped or non-ASCII text truly needs decoding. Every caller in `begin` and `initializeResult` pays for that copy, and they only compare the result, look it up, or quote it in an error message.

I'll have `stringOf` return an `std::optional<std::string_view>` and take a caller-owned `std::string& spare`. The plain case returns a view into the raw text. The escaped case decodes into `spare` and returns a view of it. I prefer this to a small-string or variant return because the views stay cheap and the ownership is explicit at each call site. The cost is lifetime discipline. Each view lives only as long as the raw value it was read from, or as long as the spare that backs it.

Reusing one spare is fine only if a decoded value is dead before the next call overwrites it. The jsonrpc check is compared at once. `claimed` is finished with once `stateless` is set, well before the tool name is read. `method`, though, is consulted through the tools/list and tools/call dispatch, after `claimed` has been read, so it gets its own `methodSpare`. The comparison `stringOf(...) != "2.0"` still works, because an optional of string_view compares against a C string. The header-mismatch message concatenates with `std::string`, and there is no `std::string + std::string_view` operator, so `*claimed` needs an explicit `std::string(...)` there. In `initializeResult`, `version` may now view `spare`. That is fine as long as building the result object copies the text, which it probably does, but I'll check that.

On the output side, the other files switch `structuredContent` and text blocks to pre-written JSON. `callResult` writes the value once and shares it between the text block and `structuredContent`. That lets `finish` size the body up front: 256 bytes for the envelope plus the structuredContent text plus each content block's text, instead of a flat `reserve(512)`. A large listing then costs one allocation instead of repeated growth. Resource blocks for binary reads are not counted, so a base64 blob can still make the body grow. That is acceptable because it is only a reservation hint and never a limit. The record writer needs to handle the new written kind, and the precomputed key heads are part of the same effort. Those live elsewhere.

Elsewhere, `serve` can now hold the version header as a view, because the request keeps its headers for the whole exchange. That fits `Incoming::versionHeader` being compared against a string_view here. The origin check also stops building strings.

Tests should pin down that responses are byte-identical. Cover an escaped `jsonrpc` and an escaped method (for example with a `\u` escape) to exercise the spare path. Cover a protocolVersion with escapes that still matches the header, and a mismatch whose message quotes both values. Cover an escaped tool name that still resolves, and non-string values rejected as before. For `finish`, a large tools result and a binary files_read result should both produce valid, complete bodies.